When a downloaded zip holds no setup, the folder it was unpacked into is deleted all at once before the archive is reported. For an archive of thousands of small files this takes a long time: the window shows no progress and does not respond to abort() until the deletion is done. The cleanup should proceed in steps the way unpacking does, showing progress and hearing abort() between steps. After an abort no further events should follow, and nothing unpacked should be left behind. Refusal messages should also use the chosen language's number format.

Today unpacking already runs in steps. `m_unpackTimer` drives `unpackStep` from the event loop, so progress shows and abort() is heard between steps. The end is different. In `unpackEnded`, when `unpackedSetup()` finds nothing, the code calls `m_unpacked.reset()` with auto-removal still on, which probably deletes the whole folder tree in one call. Only then does it emit `Finish(m_downloadFile)`. An archive of many small entries unpacks with progress but then goes silent during the deletion. An abort() issued at that point only takes effect once the deletion is over.

I want the removal to follow the same pattern as the unpacking. I turn auto-removal off, keep the folder's path, and hand it to a small removal object driven by its own zero-interval timer. Each tick removes a bounded number of entries and emits `Progress`. The whole is the archive's entry count plus one. I take the maximum of that and the count removed, so the bar never runs past its maximum. `Finish` with the archive path comes only once the removal is done. When a setup is found, `Finish(found)` is emitted as before and the folder stays.

I could push the whole deletion to a background thread right away. But then the window would report the archive while files are still being deleted, and the removal would not show progress the way the unpacking does. So the stepped removal stays on the event loop. Only on abort does `stopTransfer` stop the timer and pass whatever is left to a background finish. That way the window does not wait, and the folder still goes away.

One edge case is abort() called from a slot of the `Progress` emitted inside the step. That clears the removal object, so after the emit I must check it again before touching it and must not emit `Finish`. The abandoned case in the test checks exactly this: no `Finish`, no failure, and no further `Progress` after abort(). The zip extractor also gets the caller's `m_language`, because its refusal messages are now localized. That changes the bound message in the existing "zip unpacking beyond the bound" case to "1,000 bytes". The test fixture is probably in English. The extractor's and the main window's own tests change alongside.

The new test writes 5000 empty entries spread over ten subfolders. Empty entries unpack against a whole of 0, which lets the test tell the unpacking progress, with `complete == 0`, from the download progress that comes before it and the removal progress that comes after it. On each removal progress it counts the files still left in the unpacked folder and records the largest drop between two calls. The bound is 1000 entries per step.

The test runs two cases. In the whole case it expects no error, no files left, at least 5000/1000 steps, `Finish` naming the archive, and no unpacked folder remaining. In the abandoned case it calls abort() on the first removal progress. It then expects that files were still left at that moment, that neither `Finish` nor a failure follows, and that no progress arrives after the abort. It also waits with `QTest::qWaitFor` up to the patience limit for the unpacked folder to disappear, which confirms the background finish happens.